The values (VTP) export shows its own dialog from inside the export routine. Because of that, callers and tests can't learn why an export failed without reading the dialog log. I want the outcome reported to the caller, and the window and the command line should each show the final message themselves.

Right now Exporta_Arquivo_Valores checks the BDKWT version against the current competence, then checks for an empty trimmed path, then runs Grava_Arquivo_Valores. Each branch calls ctx.dialogs itself and returns only a bool. So the export window's BtnSelecionarClick and runValuesExport just get true or false. The test has to inspect lastText() to tell the refusals apart.

I'll return a result that carries the outcome: generated, invalid kit, no path, or failed. It also carries the writer's ResultadoVTP. A separate function builds the kind, text and title from that result and the session. That way each caller shows the message through its own dialogs. The texts stay as they are, including the failure text with the writer's errors appended. In the window I have to show the message before restoreOverrideCursor, so the order stays the same as before. The test should check the outcome, kind, text prefix and title for each case. It should also check that no dialog entries were recorded and that no file exists.